When a remote server stops answering, a command run through the persistent remote shell channel can leave the caller with no clear answer about what happened. The channel should give up after a time limit and report that timeout as a distinct failure. The dead shell should be dropped so the next run starts a fresh one, because a vanished link should not block or mislead probes.

Today the comment on RemoteShellChannel::run lumps "the shell did not answer in time" in with the cases that return nothing, so the caller falls back to running the command its usual way. For a server whose link is gone, that fallback is one more ssh attempt that will probably hang as well, and the caller cannot tell "no answer" apart from "could not serve". ProbeOutcome now carries a timedOut flag, and HostShell documents a remote probe limit. The channel should therefore return a failed outcome with timedOut set and end the shell, so the next run starts another. It should keep nothing only for the real can't-serve cases: not connected, the shell would not start or has ended, or another run is under way.

The run implementation has to match this contract. On timeout it must tear the shell down, not leave it half-read. I also need to check that HostShell's probe treats timedOut as a failure rather than falling back. Tests should pin three things: a silent shell yields succeeded false with timedOut true, the shell is no longer running afterwards, and a later run starts a new one.